Today a selection step given to the selection box can only name elements by label, or give one rectangle with an optional kind. The host window's selection needs more. A box dragged left to right should take what lies wholly inside it, and one dragged right to left should take what it touches. Clicks should add the element under the cursor, and Shift should take it out again. These gestures should reach the command as one selection step. The window's live preview must show exactly the set the command receives.

Right now KsSEL_PBOX2 works out the selected handles inline. For an array it looks up each label with Db().FindLabel and faults on any it cannot find. For an object with a four-number "rect" it copies the box's KsSerchMask, applies "kind" if present, and runs Db().Search on the normalised rectangle. That logic lives only inside the API call, so the host window has no way to compute the same set for its preview. It also has no idea of several parts, of picking only the first element found, or of removing elements.

I'll move the resolution into a host-level kshost::SelectionOf(json) that accepts a list of ids, a rect with kind, or {"parts": [...]}. Each part can carry "first" and "remove". Then the command and the window share one definition and cannot drift apart. SelectionOf needs the mask of the box currently open, which it will not get as an argument. So KsSEL_PBOX2 records it first through kslib::NoteSelectionMask. In KsSEL_PBOX2 I keep the per-label fault for arrays, so a bad label is still reported in the same words, and then take the handles from SelectionOf. The Record of the chosen labels stays as it is. Validating the script before it runs, through SelectionStepValid, should refuse unknown labels up front.

Edge cases for the tests: a crossing rect with kind 1 takes nothing, while the same rect with kind 3 takes both. A click taking the first element adds to an earlier window. A remove part subtracts. Repeating the same window must not duplicate the element. In every case the preview from SelectionOf should match what the command gets back through KsGET_MARKINDEX. A script naming a missing element in a select should fail SetScript.